Paging back through older mail in an IMAP folder runs a UID SEARCH for every page, even when the folder has no gaps and the older UIDs are known already. That costs a server round trip per page. Gap-free folders should page with no search at all. Paging must still never skip mail that is left when the session's counts are stale.

Today olderPage selects the folder and then, whenever uid > 1 and count > 0, searches downward from uid - 1. It asks for about twice a page so that mail with few UID gaps takes one search. For a folder where every UID below UIDNEXT still exists, that search only confirms what the selected mailbox state already says. If exists equals uidNext - 1 and uid is at or below uidNext, the page is simply the UIDs from max(1, uid - count) up to uid - 1, and more is true while low > 1. I read those numbers from client().selectedMailbox(), with no extra command. Otherwise the existing search path stays as it is.

The risk is stale counts. Another client may expunge one message and append one, and this session has not been told yet. The listed UIDs may then include one that is gone. Its fetch just returns fewer summaries, so the page comes out shorter but nothing is skipped. I change the "no gaps" row of olderPages to expect zero searches, and loosen the lower bound on searches to allow that. I also add a test that pages through after an outside expunge and append, and checks that every remaining UID is still fetched.